Potential-field motion steps currently get their headings from a different direction helper than the one point_direction uses, so the two can disagree on the same vector. That disagreement shows up in edge cases and rounding. Step directions should match point_direction exactly, with the same degree range, orientation and zero-vector result, so that scripts comparing them behave consistently.

F_PointDirection computes its answer inline. When dx is nonzero, it takes atan2(dy, dx) in degrees and maps it into the 0–360 range with y pointing down. When dx is zero, it uses 270 for positive dy, 90 for negative dy, and 0 for no vector. It adds 0.0 so the result is never -0. The potential-motion code instead calls Place_Direction, and it also keeps an unused local Radians helper. I lift the inline math into a free function, PointDirection(dx, dy), declared in the math header, and have both callers use it. Taking differences instead of endpoints fits the motion code, which already has self.i_x and gx on hand. I keep the function exactly as it is rather than reworking it, so point_direction's results stay the same.

The motion file needs the header include, and the dead Radians helper goes. Whether Place_Direction still has other users needs a look. Tests should pin down the axis values 0, 90, 180 and 270, the zero vector giving 0 and not -0, and MoveTo's direction matching point_direction for the same step.